Every fuzz target defines its own global LLVMFuzzerTestOneInput, so no two of them can be linked into the same binary. We want all targets able to live together, for example in one replay runner, while each can still be built as its own libFuzzer binary.

Right now the region-file target, like its siblings, puts its body straight into an extern "C" LLVMFuzzerTestOneInput. That symbol is global, so linking two targets together gives a duplicate definition. Some siblings keep helpers in anonymous namespaces, but the entry point itself still collides. I could guard each definition with preprocessor switches, but that repeats the same boilerplate in every file. Instead I'll move each body into its own namespace as a plain test_one_input, named after the target (brask::fuzz::region_file_target here), and end the file with one registration macro, BRASK_FUZZ_TARGET(region_file). The macro probably belongs in fuzz_target.hpp, and I need to check that the region file includes that header.

The body stays as it is. It still uses brask::worldmap, the 8192-byte header constant and the scratch folder. The macro has to do two things. In a standalone build it must still emit LLVMFuzzerTestOneInput that forwards to the target's test_one_input. In a combined build it must register the target by name. All the other targets get the same treatment. A test should link several targets into one binary and run each one on an empty input and on a small input.